The function that masks passwords in oscar command lines before they are logged first copies the whole raw command, password included, into a temporary string. That leaves an extra plaintext copy in memory. Masking should work without that copy, and the masked output must stay exactly as it is now.

Right now mask_command wraps cmd in a std::string and hands that temporary to boost::regex_replace, with RE_BRCMD_PASSWORD for br commands and RE_ISQL_PASSWORD otherwise. The temporary holds the unmasked text, password and all, until it is freed. Nothing in this function clears that heap memory, so the password outlives the call in a block we never touch again. The caller already owns the buffer, so the copy buys us nothing. I can use the iterator overload of regex_replace instead: it reads the range cmd to cmd + strlen(cmd) and writes through std::back_inserter into the result string. Only masked text is ever written. This needs <iterator>.

With default flags the iterator overload also copies the text that does not match, so the output should be the same as before. The "$1***" backreference for isql still works. A nullptr still returns an empty string, and an empty command gives an empty range. Tests should check that both patterns produce the same output as before, that a command with no password comes back unchanged, and that nullptr and empty input are handled.